Building a file record for each item asks the file system more than it needs to. It opens the item just to learn whether it is immutable, and it looks the path up again to learn whether it sits on a network volume. Both answers can come from the item's own status, which the record builder probably already has. Record building should reuse that status so that it does less file system work per item. Locked files and links to them must still be reported correctly.

Today isFileImmutable opens the item and reads its flags with an ioctl. isNetworkVolume(path) does its own lstat to get the device and the link bit before it consults the per-device cache. A caller that has just run statx on the item pays for these lookups again. statx can report STATX_ATTR_IMMUTABLE, but only where stx_attributes_mask says the file system supports it. So I want a helper that reads the attribute from a statx result and returns std::optional<bool>, empty when the mask lacks the bit. Callers then fall back to the ioctl only in that case. The helper must be given the item's own attributes taken with AT_SYMLINK_NOFOLLOW, never a link target's, because a link to a locked file is not itself locked.

For the network check I'll pull the cache out into a helper that takes path, device and an isLink flag. I'll add an overload, isNetworkVolume(path, dev_t), for items the caller already knows are not links. Using statfs on the path itself is then correct, and the once-per-device cache is shared by both overloads. The header needs sys/stat.h and sys/types.h for struct statx and dev_t. The flag-setting helper moves into the shared test support so that record tests can use it. Tests should check two things. First, where statx reports the attribute, its answer matches the ioctl before and after clearing it. Second, a locked file's record is locked while a link to it and a plain file are not, and the locked file's record is not marked as a network drive.